The main window's top tool bar is already full at the window's normal width, so the newer "Libres" (free vehicles) and "Bilan" (manager's dashboard) buttons get crowded out or squeezed. They need to stay visible and usable without widening the window, ideally grouped apart from the original buttons.

Right now addToolButton always looks up the toolbar named "pnlButton" with findChild and creates every button there. That includes btnDispo and btnDashboard, which were added later. At the usual window width that bar has no room left for them. I'd rather not shrink the icons or drop captions on the existing buttons, because setToolButtonLook deliberately puts the caption under the icon. So I'll give the added buttons a bar of their own, docked in the left tool bar area. It is not movable, uses 32×32 icons and has a light grey background so it reads as a separate panel.

To keep every existing call site untouched, addToolButton gets an optional trailing QToolBar pointer that defaults to nullptr. When the pointer is null, the function falls back to the "pnlButton" lookup, so the other buttons behave as before. This header needs a forward declaration of QToolBar. A test should check that btnDispo and btnDashboard end up parented to the new bar and not to pnlButton, and that the remaining buttons still sit in pnlButton. Whether the spacer on the top bar still lays things out sensibly probably needs a look too.